Several source files have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments are misaligned, and some long call and declaration arguments are wrapped in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and any format check flags these files. Bring the files back to what the formatter emits, with no change in behaviour, so that future diffs stay focused on real edits.

This file is the one that registers assets with `add`, `sort_out` and `expand`. It has four spots where the text does not match the formatter's output. `<iterator>` sits above `<algorithm>` instead of in alphabetical order. The trailing comment on `Expanded::failure` is not aligned with the comment on `walked` above it. The `fail(...)` call in `sort_out` puts its format string on the opening line, where the formatter wants to break after the parenthesis and indent the string pieces. The `add` signature wraps `Progress& progress` onto its own line even though it fits within the column limit. None of this touches logic. The message text and the arguments to `fail`, including `escape_controls` on the path, id and hash, stay character-for-character the same.

I want to fix these by hand to exactly match the formatter rather than reflowing to my own taste. A hand-chosen layout would just be rewritten on the next formatter run. The same kinds of drift probably exist in the export, import and trace headers and sources too: unsorted `core/...` includes, misaligned vector comments, and over-wrapped signatures. So those files get the same treatment in one pass. No test changes. The checks that matter are that the build stays clean and that a formatter dry-run over these files reports nothing to change.